The bench simulator cannot model a module that answers discovery but ignores whatever configuration it is sent. The simulated current board always applies and acknowledges its CFG, K and sample-block (ADC) settings. Under an "ignore configuration" option it should keep its settings, send no acknowledgement, and count each dropped frame. That lets the host's handling of unacknowledged or unapplied configuration be tested.

Today CurrentBoardModule applies everything it is sent. In command(), a CFG frame changes the identifier, bit rate and rate (Standard variant only) and is acknowledged with reply(ack()). A K frame copies six filter bytes into m_filters. In onFrame(), the sample-block frame on canId() + 2 carries no check byte. When it starts with "ADC" and is at least four bytes long, it sets m_sampleBlock. Each of these calls note() with its word. The other module kinds are getting the same treatment, through a shared configurationIgnored(word) helper on the base class. The helper returns true and counts "ignored <word>" when the module is set to ignore configuration. I'll use it here too, so the counts and behaviour match the other kinds rather than each one rolling its own flag check.

The check goes after the frame is recognised as configuration but before note() and any state change. A CFG that is ignored must also skip the ack, so I return early from command(). Ignoring should not touch discovery or the K-read reply. The test should send CFG and then check that the counts show "ignored CFG", that the identifier is unchanged and that no acknowledgement arrives.